The text engine's caches waste work and split entries that should be shared. Every lookup in the width, baseline and layout caches copies the text into a fresh owned string, even when the result is already cached, so long strings cost an allocation per hit. Keys that compare equal can also miss each other: a width limit of 0 and one of -0 get separate layout entries. Cache hits should copy no text, and equal keys should always find the same entry.

Today `LruCache::find` takes a `TextKey`, which owns a `std::string`. So `measure` and `prepare` build `std::string(text)` before they know whether it is a hit. `TextKeyHash` also bit-casts `size` and `max_width`. -0.0f and +0.0f differ in bits but are equal under the defaulted `operator==`. In `prepare`, the test `!(max_width >= 0.0f)` lets -0 through unchanged, so 0 and -0 land in different buckets and the cache holds two copies of one layout. That breaks the rule that equal keys must hash alike.

I'll add a non-owning `TextKeyView` with a `string_view`. It gets an implicit constructor from `TextKey`, so a single hash operator and a single equality cover both kinds. I'll mark both `TextKeyHash` and a new `TextKeyEqual` `is_transparent`, because heterogeneous `unordered_map::find` needs both. The map still stores owned `TextKey`s, and callers build one only on a miss, when they call `insert`. Storing views into the list entries would also avoid copies, but it ties key lifetime to list nodes, which is fragile.

For the zero problem, I'll normalize inside the hash by adding +0.0f to each float. That turns -0 into +0 for every field and every caller, instead of patching `max_width` only in `prepare`. NaN never compares equal, so it is outside this. `prepare` already maps a NaN `max_width` to -1.

The test should use text longer than the short-string buffer. It should prepare with 0, then repeatedly with -0, and expect the same pointer each time and one layout cache entry. That needs `layout_cache_size`, which I still need to check the engine exposes.